The store tool fails to run when the environment names an EWS password file whose permissions others can read, or a Graph secret file that is missing. The tool never signs in anywhere, so it should start normally in that case. It should also not read or hold any password or secret it has no use for.

Today the config loader always reads and checks credentials. When `ews.passwordFile` is set, it calls `ReadPasswordFile`, which rejects a file with a bad mode and reports an error. Otherwise it takes `OA_EWS_PASSWORD` from the environment. `FillGraph` does the same with `g.secretFile`. Every program sharing this loader therefore fails on a misconfigured secret file, or ends up holding a secret, even when it never signs in. I'll add a `readSecrets` option to `ConfigOptions` that defaults to true, so the sign-in tools keep their behaviour. I'll move the EWS password logic into its own `ReadEwsPassword` method and guard that call and the Graph secret read with the flag. The file paths themselves are still loaded, so `ews.passwordFile` keeps its value. I'm not dropping the secret-file settings entirely, because sign-in programs need the same loader. The store tool's setup then has to pass `readSecrets = false`.

The config test should cover two cases. With the flag off, a 0644 password file, a missing secret file and `OA_EWS_PASSWORD` should give success, an empty password and secret, and the file path kept. With it on, the same inputs should give exactly two errors: the mode complaint and "cannot be read". A tool-level test should run `demo` with those environment variables set and expect exit status 0.